Running a simulation replaces the document's axis and also writes the displayed view into the document. View state is moving out of the document into each window. After a simulation, every open window should still show the new simulated axis whole.

Today, unless sim.simInteractive is 1 with sim.simUpdateDocument 0, setSimulatedAxis makes the simulated axis the document's own. It sets TD and nData to P, sets SW and AQ, sets refIndex from acqPars.offsetHz, and also resets the view. The view fields are leaving Document. setupDocument already stops touching viewLeft, viewRight, viewZoom and the scroll state, and leaves it to observers to show new data whole on kEverything. So setSimulatedAxis has nothing left to write the view into. It should set only the axis and then tell observers the axis was replaced, so that each window's follower resets its own view.

I would send a narrow axis-replaced notice rather than kEverything. The simulation changes the axis, and I don't want observers to treat it as a whole new document, which probably means closing expansions and the like. I still need to check that a flag like kAxisReplaced exists and that the view follower handles it. In the interactive, non-updating case the document axis stays as it is, so the views should stay as they are too. A test should attach a display::View through ViewFollower and call setSimulatedAxis. It should check that view.viewRight equals the new AQ with viewZoom 1, and that the view is untouched in the non-updating interactive case.